On Linux a directory name may contain "*" or "?". When such a directory is given as the start of a directory search, the search treats its name as a wildcard pattern instead of the directory itself. Its files are then missed or matched wrongly. A start directory that exists exactly as written should be searched as that directory.

Today TDirSearch's constructor normalises startDir with a trailing backslash. It then looks for the first wildcard character with classlib::AnsiFindFirstOf over kWildcardChars. If it finds none, the whole start becomes fixedDir_. Otherwise the start is split at that point and the rest is handled as a pattern. On Linux a real directory like "a*b" trips this. The fix is to skip the wildcard scan when the start names an existing entry and wildcards are legal in names. In that case the start is used as the fixed directory.

The new support::IsLiteralName in file_ops does that check. It strips the trailing backslash and checks attributes, so the slash added here does no harm. On Windows it always returns false, because "*" is reserved there, so Windows behaviour stays the same. A path that only partly exists, such as "real*dir\sub*", still goes through pattern handling. A test should search a Linux directory whose name holds "*" and check that its own files are found and not those of a sibling that matches the pattern.